When the delay time changes, the engine can now fade or glide instead of jumping, but the processor does not use this yet. It never tells the engine which time mode the user has picked. Mix and gain changes still step at stretch boundaries, so in fade or glide the wet line moves smoothly while the mix levels around it jump. A synced delay also picks up a host tempo change one block late. In fade and glide, mix levels should follow smoothly and in step with the engine, and a new tempo should apply from the block it arrives in. Jump mode must sound exactly as it does today.

Today processBlock calls updateEngine first, then mixes each stretch with mixStretch using the shares from currentMixShares, and calls refreshHostPosition only at the very end. So the tempo handed to the engine in a block is the one read after the previous block. Once the sync'd time is allowed to fade or glide, that lag becomes audible as a glide that starts a block late. My first step is to call refreshHostPosition before anything else. The editor-facing comment about the last host position should then say it is rewritten "at every block" rather than "after every block".

Next, the time mode. I read the atomic timeMode once per block with a relaxed load, so the whole block agrees on one mode. I compare it with a member, timeModeInUse, to see when the mode is newly taken up, and I pass it to the engine through setTimeMode and modeFromIndex. I call that setter every block rather than only on a change. It is noexcept and, per its comment, starts the new mode from where the lines read now. Whether calling it with an unchanged mode is cheap still needs a look.

For the mix, I keep jump mode on the existing mixStretch path untouched, so its samples stay bit-identical. In fade and glide, a new mixStretchFollowing runs a six-value follower over the dry, wet and gain shares for both channels. It steps the follower one sample at a time toward the block's target and mixes each frame with mixFrame. I take the coefficient from timechange::Rates::forSampleRate, using its gainCoefficient, so the mix shares move at the same rate as the engine's own followed gains. I could instead interpolate once per stretch, but the ramp would then depend on framesPerStretch and the host's block size. A per-sample follower does not. When the follower is already settled at the target, it hands the work to mixStretch, so the cost is paid only while something is moving. Looking up the Rates each stretch may be worth caching later.

There are two edge cases. First, when the mode is newly turned on, the follower may hold stale values from earlier. So I settle it at the current shares, which means switching into fade doesn't itself produce a ramp. Second, on the non-stereo path the output is cleared and the follower is not advanced. timeModeInUse is still updated there, so a later stereo block won't settle for a switch that happened during a cleared block. Both accumulate variants need the template pair, mirroring mixStretch.

Tests should pin down several things. Jump-mode output must match the current code for any automation. A tempo change must take effect in the block where the host reports it. In fade mode, a step in mix or gain should ramp smoothly and end exactly at the target, after which output matches plain mixing. Switching mode mid-stream must produce no ramp by itself. Finally, the followed ramp should come out the same whatever the host block size.